After `service install`, the printed hint says only "vestrana-instrument watch add <folder>". When the service was installed with a data folder that later commands do not pick by default, following the hint puts the watch where the service never reads it. The hint should name the data folder, quoted so the shell gives it back unchanged. Installing twice currently fails with a bare "File exists" and should also say to run `vestrana-instrument service uninstall` first. `service uninstall` should report the data folder the removed service actually used, not whatever folder the command itself was given.

The systemd install path writes a unit file whose ExecStart runs `service-run --data-dir …`, reloads systemd, enables the unit and starts it. Afterwards it prints a hint without any data folder. A second install hits the existing unit file and surfaces only the OS error, "File exists (os error 17)". Uninstall stops, disables and reloads, then says "The data folder X was kept", where X is the data_dir passed to the command. The first uninstall in the control-commands test passes either way, because it is given the same folder the unit was written with.

For the hint, the install command already knows the data folder, so I append `--data-dir <folder>` to it. The folder has to be quoted the way the platform's shell reads it back. On POSIX that means single quotes with `'\''` for an embedded quote, and the plain text when nothing needs quoting. On Windows it goes through quote_windows_arg. The Windows tests suggest the option is left out when the folder is the one later commands use anyway. In this file's fixture, data_ is probably not the default, so I expect the unquoted path here. For the double install, I keep the underlying error chain and add a clause naming the installed service and the uninstall command. Nothing is called and nothing is printed in that case, and the test still has to check that.

For uninstall, trusting the argument is the root of the problem, so I read the unit file before removing it. I take the --data-dir argument from ExecStart and undo systemd's quoting: the double quotes around a path with a space, and the `%%` specifier escape for a literal percent. The new test writes a unit with `"/srv/lab data/100%%"` and expects "/srv/lab data/100%". That pins down both the unquoting and the specifier handling, and shows the given data_ is ignored. If the unit cannot be read or has no --data-dir, falling back to the given folder seems reasonable. I still need to check how the real ExecStart text is produced, so that the parser is its exact inverse, including escaped quotes and backslashes.

The Windows side changes alongside this. There the data folder is read from the service registration, and the open access mask in its fake changes, which probably reflects the extra query needed to read the configuration. The tests should pin the exact hint text after install, with and without start, the extended "already installed" message, and uninstall naming the unit's folder rather than the argument.